When the output folder for extracted containers ends in a separator ("out/", or "out\" on Windows) or is a bare drive such as "C:", the extractor builds target paths like "out//name", "out\/name" or "C:/name". That puts files somewhere unexpected and makes its messages look odd. Extraction targets and messages should read the same way the other tools already spell paths, on POSIX and on Windows alike.

Today Extractor builds each path by gluing dir_, a literal "/" and the name. This happens in open for the scan staging folder, in write for the existence check and its "exists; nothing is written" message, and twice in commit. A trailing slash doubles up. A Windows backslash gets a slash after it. A bare drive "C:" becomes "C:/name", which is the drive root rather than the current folder on that drive. An empty dir would turn into "/name" at the filesystem root. The platform layer now has join_path, which adds '/' only when the folder is non-empty, isn't a bare drive, and doesn't already end in a separator. The scanner and the manifest reader are moving to it, so the extractor should use it too. That keeps one spelling across tools, instead of each caller trimming slashes its own way.

The staged path, staging_.staged() + "/" + name, stays as it is. That folder is made in open from the user's dir, now joined through join_path, though it probably deserves a look later. The "cannot move ... into" message still prints dir_ as the user gave it. A test should give a dir with a trailing separator and check that the clash message names "dir/name" with one separator. On Windows it should also check that "C:" yields "C:name".